The text and JSON dump paths each carry their own copy of the string-escaping loop. The two copies are identical except for how a non-printable byte is written: \xNN in the text dump and \u00NN in JSON. Any fix to the escape rules has to be made twice, and the copies can drift apart. I want a single escaping routine behind both outputs, with every dump producing exactly the same bytes it produces now.

Right now `Quoted` and `JsonString` both open a double quote and walk the bytes as unsigned char. Each escapes \r, \n, \t, the double quote and the backslash. Any other byte below 0x20 or at 0x7F and above goes through snprintf into an 8-byte buffer, then a closing quote is added. The only difference between them is the format string: "\\x%02X" in one and "\\u%04X" in the other. The JSON form reads every byte as a Latin-1 code point, and that is why any input still gives valid JSON.

I'll fold the loop into one function, `Escaped(text, json)`, where the flag picks the format. `Quoted` and `JsonString` stay as one-line wrappers, so callers in `DumpText` and the JSON writer probably need no edits. I thought about making the format string the parameter. A bool is narrower and keeps the only two legal choices inside the function. A template or a callback would be heavier than this needs. The 8-byte buffer still fits: "\u00FF" is six characters plus the terminator.

Behaviour has to stay identical. Tests should check printable ASCII passing through unchanged and each of the five named escapes in both modes. They should also pin both formats: 0x01 becomes \x01 in text and \u0001 in JSON, and 0xFF becomes \xFF versus \u00FF. The boundaries matter too: 0x7F must be escaped and 0x7E must not. An empty string should yield a bare pair of quotes in both modes.